The trailing comments in the page-content structs (DrawnImage, ShownText, PageContent) are aligned inconsistently with what the project's formatter produces. Running the formatter rewrites these lines and creates noise in unrelated changes. The comment spacing should match formatter output so the file stays clean.

DrawnImage pads its member comments with extra spaces, as if aligning to a longer column than its own fields need. In ShownText, the comment on matrix is pushed out to line up with the bytes and font comments, although a blank-commented size line sits between them. In PageContent, the width/height comment is two columns short of the boxes comment directly beneath it. These layouts are probably hand-aligned and disagree with how the formatter groups consecutive commented lines. It likely aligns only runs of adjacent commented members, to the narrowest shared column. That would make the formatter rewrite these lines whenever anyone touches the file.

I'll rewrite only the whitespace before the trailing comments to what the formatter emits. No member, default value or comment text changes, so behaviour is untouched. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project has one, should then pass without changes to this file.